Every envelope's key is derived at the full Argon2id cost, even the inner layers of file images. Those layers are keyed by a built-in password that every copy of the programs knows, so each image operation spends time and memory on stretching that gains nothing. Callers should be able to choose the key cost for each envelope. The header should record that cost so a reader pays the same. Built-in-password envelopes should be written at libsodium's minimum, which readers already accept. A cost that no reader would accept must be refused before the data is touched.

Right now `EncryptData(data, password, nested)` hands off to `encryptDataAt`, and that always asks the key store for a key at `kArgonPasses` and `kArgonMemoryKiB`. It then writes those two constants into the header at `kPassesAt` and `kMemoryAt`. The reader side already has bounds: `kMinPasses` is 1, `kMaxPasses` is `kArgonPasses`, `kMinMemoryKiB` is 8 and `kMaxMemoryKiB` is `kArgonMemoryKiB`. So a header that carries a smaller cost is something readers should already open. The limitation is only on the writing side, where the cost is hard-coded.

I'll add a small cost value with passes and memory in KiB, and pass it as a trailing parameter to both functions. It defaults to the full cost, so every existing caller and every file written with a user's password is unchanged. I prefer this to a "built-in password" flag, or to having the store recognise `LAYER_PASSWORD`. It keeps the envelope code ignorant of which password it holds, and the header already stores the two numbers.

`encryptDataAt` will check the requested cost against the reader bounds before deriving anything and throw `std::invalid_argument`. `EncryptData` already resizes the buffer back when `encryptDataAt` throws, so a refused cost leaves the data exactly as it was.

Because `keyFor` takes passes and memory, one password at two costs should give two separate cached keys. The salt stays shared per password; I still need to confirm the cache is keyed on the cost as well. I'll add `static_assert`s that the built-in cost equals `crypto_pwhash_OPSLIMIT_MIN` and `crypto_pwhash_MEMLIMIT_MIN` and falls within the reader bounds. The file-image layers then pass the built-in cost. `prepareFrameAEncryption` should warm that cheap key by sealing an empty buffer at the same cost, then compute the check block. A batch test should confirm that envelopes keyed by the user's password still carry the full cost.

The new test will cover both the built-in and the full cost. For each, it reads the little-endian passes at offset 6 and memory at offset 10. It then derives the key independently with `crypto_pwhash`, using the salt at 14, and opens the body with `crypto_aead_xchacha20poly1305_ietf_decrypt_detached`, with the 54-byte header as associated data and the nonce at 30. Finally it round-trips through `DecryptData`. For refusals, it covers zero passes, passes above the maximum, memory below 8 KiB and memory one KiB over the maximum. Each must throw and leave the buffer equal to the original.